Several lines in the OOXML namespace and content-type constants header, and in a test fixture that builds a foreign template package, run past the project's column limit. They should be brought within that limit so formatting checks pass and the code reads cleanly, with no change to any string value or behavior.

The `OoxmlXml` constants `kRelationshipsNs`, `kOfficeRelNs` and `kRelTypeBase` each sit on one line, with the declaration and a long schema URI together, and that overflows the width limit. `kContentTypesNs` has a URI of the same length but a name one character shorter, so I expect it to just fit. I'll leave it alone rather than wrap it for symmetry, since I want the formatter's output and not hand-styled lines. The fix is to break after the `=` and put the literal on a continuation line. I could also shorten names, or build the URIs from `kRelTypeBase`. Both would touch values or call sites for a purely cosmetic need, so I won't.

In the template-writing test, the long adjacent string literals need the same treatment. Where I split one literal in two, the trailing space after `Extension="rels"` must stay, or the XML attributes would run together. Adjacent literals concatenate, so the part contents stay byte-identical. No new tests are needed, and the existing package and template tests should keep passing unchanged.